The main window runs MD5 digesting itself. It keeps the pending queue, drives the worker thread, tracks which record is in progress, and writes each record's state and digest while also refreshing the list. Because that bookkeeping is mixed into the window, it can't be reused or tested without one. Marking the catalogue as changed is also done by enabling the save button directly. The digest commands (start all, recalculate selected, skip current, stop) and the way the view follows the file being digested should behave as they do now, but the queue should work on its own.

Right now SumvaneForm owns the whole digest pipeline. It holds a deque of FileDat pointers (m_queue), the Md5Thread (m_worker), a m_working flag and m_workerRecord. pumpDigestQueue pops a record. If the file is gone it marks it StateMissing. Otherwise it marks it StateComputing, starts the worker and waits up to SmallFileWait (250 µs) so small files finish without an extra event-loop trip. digestFinished lowercases the digest and sets StateDone. workerTerminated clears the flags and posts the next pump. stopWorker puts the current record back to StatePending with an empty md5. Most of these steps also call m_fileListModel->recordChanged by hand, and a drained queue enables m_saveMdBt.

The cause is that the window is doing two jobs. The scheduling and state transitions belong to the digest domain, and the window only needs to react. I'm moving the queue, the worker and the record transitions behind a separate queue object. The window gets its start, done and drained notifications and asks it isWorking, isEmpty, start, enqueue, skipCurrent and stop. The other way to go would be to keep the pump in the window and just factor out helpers. That would leave the m_working/m_workerRecord coupling in place and still need a window to exercise it, so I'm not doing that.

Record changes should go through the catalogue: setRecordDigest and setRecordState instead of poking fields and then calling recordChanged. The model presumably hears about them from there, so queueForDigest no longer calls recordChanged. "Something changed" becomes setModified on the document rather than enabling a button directly. That is why digestDrained sets the document modified and shows "操作完成". The ad-hoc m_busy toggling with setCommandsEnabled becomes a scoped long operation, and isBusy reads a depth counter so nested operations don't clear it early. The MD5 search uses that scope.

Some ordering matters. The old code relied on no event running between choosing a record and starting the worker, so the tree could switch to the record's folder safely. The started notification must therefore fire synchronously, before the worker can finish or anything can dispose of the record. I also keep the guard that the tree only follows when no long operation holds the current folder. Several things move out of this file and have to survive in the queue: the missing-file check at dequeue time, the lowercasing of the digest, and resetting a skipped record to pending. Stop has to empty the queue and halt the worker. Skip has to move on to the next record. Removing records used to erase them from m_queue. The catalogue now has to make the queue drop them, and that still needs a look in the removal paths.

Elsewhere, the header loses Md5Thread, m_queue, m_working and DuplicateHost. It gains forward declarations and accessors for the document and the queue. Includes move to the subdirectory layout. The file and folder command files need the same catalogue() and setModified substitutions. Callers that used to post a pump after queueing now call start, or startDigestsIfIdle when a run may already be going.

A test should drive the queue without a window, using real small files. Enqueue two records and start. Expect started then done for each, in order, then a single drained, with each record in StateDone and its digest lowercase. Pin down these cases as well: a file deleted before its turn ends StateMissing and is skipped; skipCurrent leaves the record pending with an empty digest and the next one runs; stop leaves the queue empty and nothing working; a record removed from the catalogue while queued is never started.